When a settings change cannot be written to the INI file, because the disk is full or the file or its folder is read-only, the change is simply lost. The queue reports it as finished, nothing tries it again, and neither the program nor the user learns that the saved settings no longer match what is on screen. A failed change should be kept and retried until it lands, including one last try at shutdown. Anyone who cares should also be able to ask whether changes are waiting unsaved and why the last write failed, and be told when that changes.

Today WriteQueue takes a key and value, lets a newer write to a waiting key replace the older one, and has a worker thread hand each entry to the Writer. The Writer returns false on failure, but the queue only moves on to the next entry. flush() documents that it waits until writes have "landed (or failed)", so a failure is silently treated as done, and pendingValue() stops reporting the key once the entry leaves inFlight_. The cause is that a failed entry has nowhere to go.

I'll keep failures in a map by key, failed_, holding the value that failed last, and put them back into the queue. A failure is retried when the next change arrives, every retryInterval while any failure is kept, and once more when the queue ends. A map fits better than a second deque because a newer queued value for the same key must win over the stale failed one. So requeueFailed() puts kept entries behind what is already queued and skips keys that were queued again. pendingValue() has to look in failed_ too, or callers that read through the queue would see the old file value. flush() now means "tried", not "landed", and its comment has to say so.

For reporting I add a SaveState with an unsaved flag and a reason. The reason comes from lastFileFailure(), which the Writer's contract now names. The listener runs on the worker thread and is called only when the state really changes, which is why told_ is stored. A burst of failures then reports once, and recovery reports once. The retry interval defaults to five seconds and goes through the constructor so tests can shorten it, which means Settings has to pass it through and expose saveState() and setSaveListener(). The wait must be timed only while something is kept, so a healthy queue does not wake up for nothing. The destructor makes one final attempt and then gives up.

Tests should pin down several things. A failing write leaves the file untouched, keeps the value visible through pendingValue(), and reports the full-disk state exactly once. A newer value for the same key replaces the kept one. Once the disk frees up, the next change lands every kept key and the state goes back to saved, with exactly two notifications in total. With a short interval, kept writes are retried without any new change, and once more at destruction.